Reports laid out for a physical printer run rows into the bottom strip the printer cannot reach. Later sheets start at the bare top margin, carry no mark of whose sheet they are, and have no page numbering. The layout should be able to keep clear of the bottom edge, start continuation sheets where the first sheet's content starts, caption them, and number the sheets.

Today LayoutOptions carries only runDate, so layout takes its positions from the template alone. The Paginator measures room on a sheet as page height minus marginBottom minus the current y, and every new sheet starts at marginTop. A template designed with a generous top on page one therefore leaves later sheets starting higher than the printer can cope with. Nothing identifies a loose continuation sheet either. I want the template's first sheet left exactly as designed, and I'll express printer limits as layout options, not edits to each template.

I'll add four options. bottomClearance is in millimetres, and the effective bottom margin is the larger of it and marginBottom. continueAtFirstTop starts later sheets at the first sheet's topmost visible object, taken from the sheet objects and the Title bands. continuationCaption sits above the repeated captions on every sheet after the first. pageNumbers prints "page n of m" at each foot. The defaults of 0, false, empty and false must reproduce today's output. Tests should pin that down, and also check that the first sheet is unchanged and that the numbering is right once all sheets exist.